Checks for ASCII letters and digits, and the in-place lowering of ASCII letters, are written out by hand in several places: the stemmers, the CCG category parser, the sentiment scanner and the case-mapping code. Each copy can drift from the others. These should share one definition, with behaviour left unchanged.

In this file, is_letter tests 'a'..'z' and 'A'..'Z' by hand for code points below 0x80. lancaster_stem duplicates the ASCII fast path from text::to_lower: when the word is ASCII it copies it and adds 32 to each uppercase byte, and otherwise it calls to_lower. I want one shared ASCII letter predicate in the utf8 header and a shared in-place lowering helper. With those, is_letter's ASCII branch calls text::is_ascii_letter. lancaster_stem needs no branch of its own, because to_lower already checks is_ascii and lowers the bytes in place. That gives the same result from one call.

The predicate folds case with c | 0x20. That does not depend on the c < 0x80 guard, because values like 0xC1 fold to 0xE1, which is still past 'z'. The result for '@', '[', '`' and '{' must stay false. Other users change the same way, including the porter stemmer, the ccg parser and the sentiment AsciiTable, which the constexpr form allows. Tests should show that Lancaster output for mixed-case ASCII and non-ASCII words is unchanged, and pin down the boundary characters above.